Jobs that Windows clients print through Samba come out titled like "smbprn.00000012 Dokument": Samba's spool number, a blank, then the document's name. The number means nothing to users, so the chosen title should be just the document's name, including when that name comes from the supplied document name.

Today orSuppliedName keeps any title that isPlaceholderTitle rejects. Only for a placeholder does it fall back to the cleaned "document-name-supplied" option, and only if that is not a placeholder either. A Samba job name is not a placeholder, so it passes through whole, number and all. I could treat such names as placeholders, but that would throw away the real document name whenever no supplied name exists. So instead I remove the prefix first and keep what follows. I apply the same step to the supplied name, since it can carry the same form.

The match has to be strict. The title must start with exactly "smbprn.", case-sensitive, followed by at least one digit. After the digits there must be either the end of the string or a blank. The remainder is trimmed. Names like "smbprn.12x Brief", "smbprn. Brief", an upper-case prefix, or the prefix in mid-title stay untouched. A bare "smbprn.00000012" becomes empty. It should then fall through to the supplied name, which the tests check. The header comment on chooseTitle needs a sentence about this. The tests should cover these cases, plus a supplied Samba name behind "(stdin)". They should also cover a parenthesised title line through chooseTitle, which probably relies on decoding to strip the parentheses first.